Claiming an entry for a newly staged file walks the entire entry list every time, even when no entry is free. A project can stage hundreds of thousands of files, so staging slows down badly. Claims should stay cheap when nothing has been given back, and freed entries should still be reused.

Today claim_entry starts at head and tries each entry. It takes the first one whose capacity exceeds length and whose claimed flag it wins. Only after the walk fails does it make a new entry. Entries are never removed, so the list holds every staged file. In the usual case nothing has been freed, yet each claim still touches every entry first, and staging turns quadratic. I'll keep a count of given-back entries in free_entries. When the count is zero, the walk is skipped and a new entry is made directly. forget_on_interrupt bumps the count before it stores claimed=false. A claimer that wins the compare-exchange decrements it, and because the increment always comes first, the count cannot go below zero.

I prefer a counter over a real free list. Linking and unlinking entries concurrently, and possibly from a signal path, is much harder to get right than an atomic count. One limitation remains: a free entry that is too small keeps the count above zero, so walks come back until something claims it. Any other place that releases an entry probably needs the same increment, and I still need to check for those. A test should stage many files and confirm that claims stay fast, and that a released entry is still reused.